The library reads Active Directory's refusals well, but it gives no help with changing or resetting an AD password. To do either, a caller has to know that AD wants the unicodePwd attribute holding the password in double quotes, encoded as UTF-16LE. They must also know that a user's own change has to be a delete of the old value and an add of the new one in a single modify request, while an administrator's reset is a replace. People get this wrong and AD answers with opaque errors. Both operations should be available as one call, with non-ASCII passwords handled correctly.

Today this test file checks how AD's bind refusals and password-policy diagnostics are read: each data code maps to an ActiveDirectoryBindReason, and a 0x52D constraint violation carries its Windows error. Nothing covers writing a password, even though the diagnostics these tests read (0x56 for a wrong old password, 0x52D for a refused new one) are exactly what a password change provokes. The header gains EncodeActiveDirectoryPassword, ActiveDirectoryPasswordChange and ActiveDirectoryPasswordReset. This file is where I check that the requests they produce are the ones AD accepts on the wire.

The encoding is the part that usually goes wrong. AD wants the quotes inside the encoded value, so the password is wrapped in '"' first and the whole string is converted. I reuse the existing Encoding::ForName("UTF-16LE") instead of writing a second converter. That way invalid UTF-8 fails through the existing EncodingException path and is not encoded silently. A user's change must be two modifications in one request, Delete of the old value and then Add of the new one, because AD only accepts them together. A reset is a single Replace. Returning a vector for the change, and a single Modification for the reset, matches how each is passed to Client::Modify.

For the test I use the ScriptedServer pattern already in this file. The server answers any Modify with modifyResponse and lets answerPlainly handle the service bind and everything else. Then I pull the recorded Modify requests out of server.requests() and inspect their changes. A scripted server does not enforce AD's rule that this needs LDAPS, StartTLS or a sealed SASL bind, so the test pins the request shape, not that rule. I call the change through the vector overload and the reset through the overload that takes a list of modifications plus an empty second argument, discarding its result. That way both call forms are exercised.

What the test should pin down: exactly two Modify requests; the first with two changes, operation 1 (delete) on unicodePwd holding the quoted old password, followed by operation 0 (add) with the new one; the second with one change, operation 2 (replace). The values are compared as raw bytes. A small lambda widens ASCII by appending a zero byte to each character, which is only correct for ASCII. So for the non-ASCII case I use "Néw-Pa55" and spell the é out explicitly as the bytes 0xE9 0x00. That proves UTF-8 input becomes one UTF-16LE code unit and not two widened bytes, which is the bug a naive byte-widening encoder would have.

Edge cases I am leaving alone: a password that itself contains a double quote is wrapped without escaping, because AD takes the quoted string as it is. Characters outside the Basic Multilingual Plane would become surrogate pairs through the encoder; I don't test that here. Whether the unit tests in the other ActiveDirectory test file cover the encoder directly still needs a check. It is probably what a PasswordsAreQuotedUtf16 case there is for.

While in this file I also let the formatter reflow it. The reason table goes to one pair per line, and the session.send call in the bind test fits on one line. Neither changes behaviour, and it keeps the file consistent with the formatting applied to the neighbouring sources.